A scripted user that types keys into a kit window stalls whenever a key's handler runs a text-screen routine that reads further keys itself. The script's remaining key steps are queued to run after that handler returns, but the handler never returns because it is waiting for exactly those keys. Scripts should be able to drive such routines and feed them their keys one at a time.

A key wait happens in two places. One is wait_key(), which spins processEvents until it gets a key, is aborted, or has something pending. The other is the hook set up by install_key_wait_hook. Each pushes a KeyWait onto key_wait() and then blocks inside the window's key handler. The scripted user's run_step calls do_step for a Key step and only schedules the next step after do_step returns. So a handler that sits in a key wait never sees the rest of the script. My fix is to tell the watchers the moment a wait begins. I'll add notify_key_wait(), called right after key_wait() is set in both places, and it will call WindowWatcher::key_wait_started(). The watcher then carries on with the pending steps from inside the nested loop. The other option, having wait_key poll the script directly, would tie the kit core to the test user, so I'm not taking it.

notify_key_wait() iterates over a copy of the list, because a callback may add or remove watchers. I'll also add key_wait_ready(), which is true while a wait exists and has no key yet. Later steps can use it to wait until the routine wants another key, so keys aren't sent while it is still busy. Tests should cover a handler that reads several keys in a row, a key step that opens another window (that window waits on its own steps), and the routine ending partway through the script.